The finddef test clears only the definition table before and after it runs. The rest of the shared execution state, such as settings, aliases and host state, can carry over between tests. Tests should start and finish with all of that state reset, so they stay independent and their order does not matter.

Right now the test assigns a fresh DefTable to deftable at the start and again at the end. Nothing else is touched. The execution globals go well beyond deftable: execstate, settings, quotemask, aliastable, and a cluster of host fields (hostmode, hostline, hostpars, hostnpar, hostqueue). Any test that changes those leaves them dirty for the next one. Copying each reset into every test would be fragile, because a newly added global would be missed in some places.

So I'm writing one resetexecrecords() function next to finddef and hostid. It puts every one of these records back to its default, and the test calls it in both places where it used to reset only deftable. The checks themselves stay the same: the empty-table lookup of "plot" expecting 0, the count-limited search, and hostid() returning 0 after the reset. Other tests that do partial resets of their own should probably move to the new function too, and I still need to check whether they exist. If a new global is added later, it has to go into this function as well.